When an extra such as a subtitle or picture is downloaded, a server can redirect the request to an address on this machine, and the download follows it. Such redirects should be refused. The extra should be dropped with a clear message naming the refused address, and the video should still be kept.

The aFailingExtraLeavesTheVideo_data rows already cover extras that fail because they are too large or have no declared length. Each reports "the … were not kept: …" or "the … was not kept: …" while the video survives. Redirects are probably followed wherever they point. Any check on the destination likely applies only to the first URL, not to each hop. So I want every redirect target checked before connecting, and a loopback target rejected with a message of the form "refused <address>: <reason>". That message should travel through the same path as the size failures, so no new reporting is needed.

The test row uses FixtureResponse::redirect to a 127.0.0.1 URL on port 9, which nothing should answer even if the redirect were followed. The expected text ends in "refused 127.0.0.1: " with the reason left open. I still need to check whether the test compares messages by prefix, and adjust it if it compares them exactly. The row should pin down two things: the subtitle is dropped with that message, and the video is still kept.